Several editor forms each hand-roll the same "Updating" flag handling around their display fills. VarsFrm and LinkForm carry a local struct that clears the flag on exit, while WorldPropertiesFrm and MainFrm restore the previous value. The copies drift apart and are easy to get wrong. The editor needs one shared way to set the flag during a fill and undo it on every exit, including when the window goes away during the event pump.

VarsFrm::UpdateVarsDisplay sets Updating to true and then calls platform::DoEvents. It bails out if the form was destroyed or unloaded. A local Guard struct holding a QPointer resets Updating to false on any return, but only if the form still exists. LinkForm has an identical copy. WorldPropertiesFrm instead restores the value it found. MainFrm's UpdateKindPanel and UpdateObjectList save and restore the flag by hand, with no QPointer.

I'm moving this into a shared RedrawGuard in controls. It takes the form and a reference to the flag. It restores the prior value by default, and AfterFill::Clear gives the forced-false behaviour that VarsFrm and LinkForm rely on. I keep Clear here rather than switching to restore, so behaviour stays the same. The guard probably has to track the form the way the QPointer did, so it never writes through a dangling reference. A test should close the form during DoEvents and confirm nothing touches freed memory. It should also check that a nested fill leaves the outer flag set in restore mode and cleared in Clear mode.